Every script command is spelled out in two places: once in the vocabulary's central list, where it gets a member of its own, and once in the family file that dispatches it. Adding or renaming a command means editing both, and the table test has to work out each row's word by searching the whole vocabulary. I want a command declared once, in its family file, with the vocabulary built from those declarations in a stable order. Dispatch must keep working when the editor rebuilds the vocabulary, and the tests should check that the vocabulary and the table agree.

Today the vocabulary comes from the QLE_NOVEL_COMMANDS macro list. registerCommands expands it into a shared NovelCommand per member and also stores each one in m_commands under its default word. A CommandRow in the table holds a pointer to one of those members, and dispatchLine tests a line with (commands.*row.command)->test(tokens). The table test finds a row's word by scanning commands() for an entry equal to the member. Because of this, every command's word, token limits and match kind live in the central list, while its priority and handler live in a family file. The pointer-to-member ties the two together, so neither side can change without the other.

I want each CommandRow to carry its own entry: default word, minimum, maximum and match kind. buildTable would declare every family's entries in family order and row order, so an entry's id is its position in that order. NovelCommands would then build its vocabulary from the declared list, indexed by id, and keep the word map pointing at the same objects. The dispatcher would walk lighter rows that hold only the id, priority and handler. I could look commands up by word on every line, but the id is resolved once at installation, costs nothing per line, and stays valid in any vocabulary built later. That includes the editor's reload, which replaces Services::pNCommands. Keeping member pointers would leave the central header as the real list of commands, and that list is exactly what I want to get rid of.

Some edge cases need care. continue_game is never dispatched, so its row gets a null run: it is declared but kept out of the dispatch table. Two families declaring the same word would end up with one map entry, and the later row would never win. A maximum of 0 means "same as minimum". command(id) past the end returns nullptr, and dispatchLine should skip a null command rather than crash. Tests that build a NovelCommands directly now need wireEngine first, because the families are what declare the vocabulary. Tests that read members like commands.wait have to move to getCommand by default word.

In this test file the table test should take each row's word straight from the declared list by id. It should assert that the id is in range, that no id appears twice (printing the word when one does), that priorities strictly increase, and that the expected order still holds. The count should still be one less than the declared list, because continue_game has no row. A second test should check that each declared id maps to a command with the declared word, limits and exactness, that the map returns the same object, that an id past the end gives nullptr, and that continue_game still accepts extra tokens.